The test DecodeProcessArgsTest.LeavesOutProgramNameAndKeepsUtf8 expects a UTF-8 argument to decode intact, but it relies on whatever locale the test run inherits. Under a non-UTF-8 environment it fails for the wrong reason. It should pass no matter which locale the suite is launched with.

Process arguments are decoded in the code set of the environment's locale. The test passes a UTF-8 product name after "-product:" and expects it back unchanged, yet nothing fixes the locale. Under LC_ALL=C or a legacy code set the decoding differs, and the test fails or passes depending on where it runs. The suite seems to be getting fixed to run for a non-root user under any environment, since other tests now skip without root or set LC_ALL=C.UTF-8 for child runs. This test needs the same treatment. I set LC_ALL to C.UTF-8 in the test, then ask platform::LocaleCodeset() for the code set, which should latch it.

Right after that I restore LC_ALL, or unset it if it was unset, so other tests see no change. The code set is read once per process, so if something read it earlier my setting has no effect. Skipping silently would hide that case, so I assert the result equals "UTF-8" with a message saying the code set was read too early. That assertion also pins what the decoding depends on.